XLS worksheets act as if they have no pictures. Picture counts come back as zero, names come back empty, and picture writes do nothing. Comments made through the file object are tracked on the side instead of living in the sheet's notes and drawing. I want pictures read from and written to the sheet drawing, addressable sheet-wide or by row, and comments to live in the sheet itself. Spreadsheet imports and exports need this to carry images and cell comments faithfully.

Right now TXLSFile keeps FMadeComments, a per-sheet map of the comments this object created, and rebuilds their drawings, notes and the drawing group through RebuildMadeComments whenever sheets are deleted or cleared. RowPictures is a plain vector of (row, index) pairs that BeginSheet leaves empty, so GetPicturesCount scans it and always returns zero. The real problem is that the engine never treated the drawing as a model. TWorkSheet now exposes DrawingCount, AddImage, PictureRow, PictureName, AddNewComment and anchors directly, so the side bookkeeping has nothing left to do. I'm dropping FMadeComments and RebuildMadeComments, along with their uses in DeleteSheet and ClearSheet, rather than keeping two sources of truth in sync.

For row addressing I'll reuse the row-grouped index type from vavUWbkRowComments (TRowComments) instead of a linear scan. BeginSheet fills it from PictureRow+1. A private PictureIndex(Row, aPos) resolves the address: for Row ≤ 0 it returns aPos as the sheet-wide position. Otherwise it builds the index lazily if BeginSheet was never called and raises IndexOutOfRange when aPos lies outside the row. Tests should check sheet-wide versus per-row counts, the lazy build without BeginSheet, the out-of-range error, and that deleting a sheet carrying comments still writes a valid file.